Today `inspect` and `unpack` only read a stream file or standard input. We want both to also accept a live stream given as a udp:// or srt:// URL. For `inspect`, that means watching the stream as it runs and printing a line at a regular interval, with the option to stop after a set time or at the first fault. For `unpack`, it means recording for a set time. Operators need this so they can check a live contribution feed where it arrives, rather than capturing it to a file first.

Right now the STREAM positional on both subcommands describes a file or '-' for standard input, and nothing on the command line speaks to a live source. A live feed has no end, so a pass built for files never finishes on it. It also fails to show what a receiver checks first: continuity counters, clock references, how often the PAT and PMT repeat, and the bit rate. The new transport tap header covers that side by reading packets before libavformat's demuxer and keeping a window of counts per interval. What remains for me is to give users a way to ask for it, which means new CLI options.

For `inspect` I add `--every`, the seconds between lines, defaulting to 1 and limited to the range 0.1 to 3600. I add `--duration`, which must be positive; without it the watch runs until SIGINT or SIGTERM. I add `--fail-fast` to exit with status 1 at the first fault. The tap's `on_fault` callback is the natural place to trigger that. For `unpack` I add `--duration` alone, and the help calls it "needed" for live input, since a WAV has to be closed at some point. I keep the options shared between file and live input instead of adding a separate `watch` subcommand, because the URL already says which kind of input it is.

Several things still need work elsewhere. `InspectOptions` needs the fields `every`, `duration` and `fail_fast`, and `UnpackOptions` needs `duration`. The code that opens the input has to recognise the two URL schemes. The run logic has to reject a live `unpack` that has no duration, and it should probably reject the live-only options when the input is a file. Tests should pin the range checks on `--every` and `--duration`, the missing-duration error, and the status 1 that `--fail-fast` gives on a continuity fault.